Importing a large file into the grid is slower than it should be. An import writes tens of millions of short texts, one cell at a time, and each append to a column costs far more than copying a few bytes. I want those appends of the next row's short text to become nearly free, so that big imports finish noticeably faster. Nothing else may change: the texts read back, the per-column byte cap and its "Too much text in one grid column" error, and the column staying unchanged when a write fails.

Today `ColonnaGriglia` keeps the short texts of its contiguous rows back to back in a `std::vector<char>` called `testo_`. `accoda` appends with `testo_.insert(testo_.end(), ...)`, `ricostruisci` builds a fresh vector the same way, and `tronca` releases memory by swapping with an empty vector. Every cell write goes through the out-of-line `imposta`. That function first works out `righeContigue()`, the buffer sizes and the special cases before it reaches the append. For one short text on the next row, that is a function call, several branches and a ranged vector insert, repeated tens of millions of times.

I want two things. The first is a small byte buffer, `CaratteriColonna`, whose append is a bare `memcpy` plus a counter bump into room already reserved. I would build it on `malloc`/`realloc` and not on `std::vector<char>`. `realloc` can often grow a block in place, and it can grow large blocks without copying. A vector's reserve always copies, and its `resize` would zero bytes we overwrite at once. The class needs only what the column uses: `size`, `capacity`, `data`, `reserve`, `aggiungi`, a `resize` that only shrinks, `shrink_to_fit` and `swap`. That way the existing `Riserva` helper and the other callers should keep working, though I still need to check that each caller fits this narrower interface. The second thing is an inline fast path in the header's `imposta`. It handles only the common import case and hands everything else to the renamed `impostaGenerale`, which keeps the present logic unchanged.

The fast path conditions must be exact. The row is `righeContigue()`. The text is non-empty and shorter than `lunga`, which `n - 1 < lunga - 1` checks in one comparison, since an empty text wraps to a huge value. The row is not at a block start, because there `basi_` needs a new entry. There are no pending modifications in `extra_`. `lunghezze_` has spare capacity, `testo_` has room for `n` bytes, and the total stays within `limiteByte_`. If any of these fails, the general path runs, so the cap error and the unchanged-on-failure promise stay where they are.

The buffer has its own edge cases. `aggiungi` skips `memcpy` when `n` is zero, because `dati_` may be null. `reserve` throws `std::bad_alloc` and leaves the block as it was when `realloc` fails. `shrink_to_fit` frees outright when nothing is used. If a shrinking `realloc` fails, it simply keeps the larger block, since that is not an error. Copying is deleted, so nothing can double-free. `tronca(0)` swaps with a fresh `CaratteriColonna`, and `ricostruisci` builds one after reserving `byteVivi()`, so its appends always have room.

Tests should check that texts written through the fast path read back the same as those written through the general path. They should cover empty texts, texts of length `lunga - 1` and `lunga`, the first row of a block, and writes after an out-of-order modification. They should also cover hitting `limiteByte_`, which must raise the error and leave the column unchanged, as well as `tronca(0)` followed by new writes and a fold through `ricostruisci`.